Node labels in the renderer are incomplete. The labels on a selected polygon's nodes and the text after a node marker's arrow show only the raw node ID as a plain number. There is also no way to have node numbers drawn across a part when the view settings ask for them. Node labels should follow the proper node numbering, which depends on which part the node belongs to. Node numbers should appear for each part when they are switched on, so users can identify nodes on screen.

Right now this file has a local helper, FormatNodeLabel(part, iNode). It prints "%d" using pNodeIDs[iNode] when the part has node IDs, and iNode + 1 when it does not. Two places use it: NKDrawSelectedPolygon, which queues one text label per polygon node on g_pLabelOverlay when the interface is not reservoir, and NKDrawNodeMarkers, which draws " <---" followed by the label beside each marker. The helper knows only the part and the node index, not the part's index. So labelling cannot depend on per-part numbering state, and no other drawing code can reuse it.

I am moving label formatting into the node-numbers module in render/nk_node_numbers.h and calling NKFormatNodeLabel(part, iPart, iNode) from both places. In NKDrawSelectedPolygon the part index is the iPart argument. In NKDrawNodeMarkers it is m.iPart from the marker. I could have widened the local helper instead, but the part-extras pass also needs this formatting. When g_pViewSettings is non-null and bShowNodeNumbers is set, that pass will call NKDrawNodeMarkers' sibling, NKDrawNodeNumbers, with pFrame, the part, iPart and g_NodeNumberRange. One shared formatter keeps the selection labels, the markers and the per-part numbers consistent. The existing conditions stay as they are: the reservoir-interface check, the null check on g_pLabelOverlay, and the label owner NK_LABEL_OWNER_ALWAYS_CAPTURE.

There are edge cases the shared formatter must still handle. A part with no pNodeIDs should still give a sensible label, as the fallback does today. The marker text must keep its " <---" prefix. Tests should check that a selected polygon's labels and the marker text match NKFormatNodeLabel for the right part index. They should also check that node numbers are drawn only when bShowNodeNumbers is set and g_pViewSettings exists.